The CSV reader caps a single cell and the number of cells in a row, but not the row's total size. A row of many large cells can still grow to 10000 cells of 64 KiB each before anything stops it. It also accepts NUL bytes in a cell, which no real text contains and which would cut the text short wherever it is used as a C string.

The reader should refuse a row whose cells together pass 1 MiB, reporting the line the row starts on. It should refuse a cell holding a NUL, reporting the line where the NUL sits. Rows at exactly the limit must still be read.

Today `TCsvReader::ReadRecord` checks two things while reading. Each cell is held to `kMaxCellBytes`, and the error names the line where the cell opened. The cell count is held to `kMaxCells`. Nothing bounds the sum of the cells, so a record can legally reach kMaxCells times kMaxCellBytes, which is hundreds of megabytes for a list whose rows are a few hundred bytes. A NUL byte passes straight into the cell. I want both refused while reading, like the existing limits, so that a record never holds more than the limits allow.

The natural place is the per-byte append lambda that already throws for a long cell. I'll keep a `recordBytes` counter, reset at the start of each record, and raise it on every appended byte. Before appending, if it already equals the new `kMaxRecordBytes` of 1 << 20, I throw using `recordLine_`. The whole row is at fault, so the line it starts on is the useful one, even when a quoted cell has carried the reader onto later lines. The NUL check sits in the same spot but uses `line_`, the current physical line, because that points at the byte itself. Checking before appending, rather than testing the size afterwards, means exactly 1 MiB is accepted and the next byte fails. This mirrors how the cell limit behaves. The header comment describing what throws needs the new limit and the NUL case added.

The tests must pin the boundaries exactly. Sixteen cells of exactly kCell bytes fill the row's 1 MiB, and that row must read back as 16 cells. A static_assert records that kMaxRecordBytes equals 16 times kMaxCellBytes, so the test stays meaningful if someone changes either constant. One more byte must fail, which I'll build as sixteen full cells each followed by a comma, then one more "x" on line 3, expecting kLongRow at line 3.

A second case uses quoted cells of kCell − 1 bytes plus an embedded newline. Each such cell is exactly kCell bytes, so the single-cell limit is not hit first. These cells span many lines, and the error must still name line 2, where the row began. For NUL I need strings built with explicit lengths so the NUL survives: one in the second row's cell (line 2), a lone NUL (line 1), and one inside a quoted cell after a newline, which must report line 2 rather than the line where the cell opened. A small `Repeated` helper keeps these inputs readable.